Owner-drawn menu items drawn by the styled menu renderer leave the window's canvas brush and font changed after painting. The window owns that canvas, so whatever it draws next picks up the styler's colours and fonts. After each item is drawn, the brush and font should be back to how they were.

DrawStyledItem takes the canvas it is handed, looks up the styler with StylerOf, and then paints the item: side bar, separators, background and text. Along the way the helpers probably set Canvas->Brush() and Canvas->Font() to the styler's colours and fonts, and nothing ever restores them. The function also returns early in several places, for example when there is no styler, and possibly after a separator or side-bar branch. Saving and restoring by hand at every exit would be easy to get wrong. So once the styler check passes, I snapshot the brush and font into a small local RAII struct and let its destructor assign them back. That covers every later return, and exceptions too.

I copy with Assign instead of keeping pointers, because the canvas objects themselves get mutated. The pen and other canvas state are left alone here. They may need the same treatment later if the helpers change them. A test should draw an item on a canvas that already has a known brush colour and font, then check that both are unchanged afterwards. It should do this for a normal item, a separator and a side-bar item.